A call that waits for something, such as the asynchronous operation that blocks on a server thread until data arrives, has no way to learn that the server is shutting down. It can keep waiting and delay or block a clean stop. Calls need to be able to ask their context whether the server is stopping, so they can end promptly. The caller-identity documentation should also say plainly what the credentials represent.

Today CallContext carries only the procedure number, the optional caller identity and the identity error code. An operation that runs for a while or waits can see nothing about the server's lifecycle. I want the context to answer "is the server stopping?" without making every operation take a server reference. The cheapest way is to hand the context a pointer to the server's stop flag, a const std::atomic<bool>*, and expose ServerStopping(). Reads only need a load, and the context never writes the flag. I add the pointer as a trailing constructor parameter defaulting to nullptr, so existing constructions (tests, probably other callers) still compile. A null pointer means "never stopping", which keeps those contexts behaving as before. The flag has to outlive every context that refers to it. The server owns it, so that holds as long as the server waits for its calls to end before it is destroyed. I still need to check that in the server code.

While I'm here I'm rewording the CallerIdentity comment to match what the platform layer now documents for PeerCredentials. The uid and gid are the effective ones recorded when the client connected, and nothing the client does later changes them. Tests should check that a default context reports not stopping, and that a context built with a flag tracks that flag as it flips.